The test platform header exposes the allocation-failure counters, the per-thread "not counted" flag, and the log mutex and captured lines as public members, only so the interposer can reach them. Tests can poke at these internals, and every includer pulls in <mutex>. The platform's test-facing interface should be just its methods, with all of that state private to the interposer.

Today Platform carries failAllocationAt, allocations, a static inline thread_local notCounted, a mutable logMutex and logLines, all public. The interposed allocate() and captureLog() reach them through platform() and Platform::notCounted. The inline method bodies also need the mutex in the header. The only legitimate users of this state are the interposer and Platform's own methods, so the state can live in the interposer's anonymous namespace, and Platform keeps only declarations: failAllocation, allocationsCounted, ignoreAllocationsOfThisThread, logs and clearLogs. The atomics become file-local allocationFailsAt and allocationCount, notCounted becomes a plain thread_local, and <mutex> moves to the source file.

ignoreAllocationsOfThisThread stops being static. It only sets a thread_local, but callers that used Platform:: syntax probably need updating to platform().ignoreAllocationsOfThisThread(), and that still needs a look. The allocation path no longer calls platform() at all. That is fine, since allocate() reads only file-local atomics and thread_locals. Behaviour should stay the same. A test should check that failing the nth allocation still fails exactly that one, that helper-thread allocations are still ignored, and that logs are still captured and cleared.